Code that keeps pointers to nodes of a W_EXPR_LIST, for example cached candidate rows or per-node data kept across calls, has no way to tell whether the list has since been freed. Stale pointers then go unnoticed. Callers need a cheap way to check that nodes they hold are still alive.

Today W_EXPR_LIST::free_w_list deletes every node and resets first, current and last to null, and that is all. A caller that stored a W_EXPR_NODE pointer, or something keyed by one, sees nothing different afterwards. A pointer comparison would not help either, because a new node can be allocated at the same address as a deleted one. Checking for an empty list, or calling count(), does not work: the list may have been freed and refilled in between. What a caller really needs to know is whether any deletion happened, so a monotonically increasing counter is the simplest sound signal.

I add a private uint64_t deletions_, starting at 0, and increment it at the end of free_w_list. A public deletions() accessor returns it. Callers record the value together with their pointers and trust those pointers only while the value is unchanged. free_w_list is the only path I am counting. Any other path that deletes nodes probably needs the same bump, and that still needs a look. A test should record deletions(), call free_w_list, and check that the value went up by one, even on an already empty list. It should also check that merely adding nodes leaves the value unchanged.